The block viewers each reopen the file by its path to read the tag or data they show. The file may have changed since it was analysed, so the shown bytes may not match the layout. Viewers should read from the session's already-open source and report a read error when that source has changed.

Today ShowDataBlock, ViewUnknownHeader, ViewUnknownFooter, ViewId3v1Tag and ViewLyrics3Tag all take a path. Each one builds a FileBytes and reads at offsets that the earlier analysis computed. Nothing checks that the file is still the one that was analysed. Id3v2TagView already works on a ByteSource, so the cleaner fix is to pass the session's source everywhere and stop opening files again. Each read will check source.Unchanged() and then ReadAt(...).Ok(). The failure outcomes keep their kinds: ReadError for the data and ID3v1 viewers, the Lyrics3 disk-error warning for Lyrics3. The ByteSource header moves from viewers to common, so the includes have to change to match.

The CLI's table of per-block function pointers assumed path-taking viewers. It now dispatches through ViewBlock on session.File()->Source(). I still need to check the other callers. Tests should cover these cases: a source changed after analysis gives the read error, a zero-size block gives Nothing, and a block larger than kDataBlockShownBytes still gets the truncation note.